Connections to MariaDB or MySQL have no dialect of their own today, so the program cannot write engine-correct SQL for them. The program should quote names the way these engines expect, with backquotes and a backquote inside doubled, leave plain names unquoted, and limit rows with a trailing limit clause. It should also recognise `#` comments when deciding whether a script is a single select. Without this, browsing and querying MariaDB or MySQL tables produces broken or unreadable statements.

The dialect enum today knows only SqlServer, Sqlite, PostgreSql and Other, and SqlDialect::of maps each to its engine factory. A MariaDB or MySQL connection therefore lands in the Other bucket, which cannot know these engines' quoting or row limit. I want a real MariaDb value with its own mariaDbDialect() factory declared next to the others, and a case for it in SqlDialect::of. The implementation goes in a new engine file, built like the others from a reserved-word list. Backquotes are the one quote that works whatever SQL_MODE is set. Double quotes only mean identifiers under ANSI_QUOTES, so I will not use them. quoteIfNeeded must quote reserved words regardless of case, names made only of digits, and anything with spaces, dots or a double quote. It must leave ordinary names alone, including non-Latin letters and `$`, which these engines accept bare.

The tests should pin down a few things. A backquote inside a name is doubled. "Docs" and a Cyrillic name with `$` stay bare. "order", "Key", "123", "my table", "a.b" and `a"b` all come back starting with a backquote. The select statement ends with "limit 10" after the caller's where text. keepsRowOrder is true. isSingleSelect treats a semicolon after `#` as a comment, but two statements split by a real semicolon are not a single select. The existing dialect tests sit in an anonymous namespace, and the new test can sit after it, using the shared mariaDb reference.